The Transport header code only works one way, and it misses two fields. It reads a client's Transport header but does not take in `source` or `server_port`. Nothing turns a negotiated transport back into header text. The server's SETUP answer has to state the transport it agreed to, including the server's own ports and source address. That answer should come from the same transport description the parser produces. Then reading a header and writing one agree field for field, and the SETUP reply does not drift from what was negotiated.

Today `takeParameter` understands destination, multicast and unicast, plus the other parameters handled in the part of the function above those branches. It has no branch for `source` or `server_port`, so a `TransportSpec` can never carry them from parsed text. There is also no way to write a spec back out. The SETUP handler is being broken up into `resolveSetupTrack`, `negotiateTransport` and `setUpStream`. After that it needs one call that renders the agreed transport for its reply. That call belongs beside the parser, so both sides share one notion of the fields.

For parsing, `source` takes the same length bound as destination, `kMaxTransportDestinationLength`. I store it only when it is non-empty and within that bound. `server_port` goes through `parseRange` with a ceiling of 65535, and only a good range sets `hasServerPorts` and the two ports. Unlike an empty destination, which makes the whole header fail, a bad source or server_port is just skipped. These are fields the server states, not ones a client's request depends on. Refusing a SETUP over them would gain nothing.

For formatting, the protocol token prefers `streamingModeString` when it is set. That way "RTP/AVP/UDP" comes back exactly as given rather than collapsing to "RTP/AVP". Otherwise it falls back on `streamingMode`: "RTP/AVP/TCP" for TCP, "RAW/RAW/UDP" for raw, and "RTP/AVP" for RTP over UDP. After the token comes unicast or multicast. Then destination and source, each only if non-empty. Then ttl, client_port, interleaved and server_port, each only when its `has…` flag is set. Ranges are written as first-dash-second, through small helpers so the code stays short.

A round-trip test should check each case both ways. The text should parse into the expected spec, and the spec should format into the identical text. Cases should cover UDP with client and server ports, TCP interleaved with and without addresses, the edge channels 254-255, the ports 0 and 65535, multicast with ttl, raw UDP, and the explicit "RTP/AVP/UDP" spelling. The test fixture's subsession also moves to the new stream-parameters shape that the SETUP path uses.